When the program plays its solution for the player and that finishes the deal, the game is currently recorded and shown as the player's own win. It goes into statistics as won, can reach the hi-score table and the overall score, and plays the win sound and the game-won display. A game the program finished should instead count as lost, with the score the player had when the program took over. It should be kept out of the hi-scores and overall score, and it should end with a distinct "solved by the program" display and no win sound. Restarting the deal gives it back to the player.

Today the session cannot tell who made the moves that won a game. A move carries a MoveOrigin of Dragged, Clicked or Automatic, and all of these affect only the sound and the steps that follow. When the game ends, endGame copies m_game.won and m_game.score straight into the GameResult and hands it to the recorder. If that result is won, it waits, plays the Won sound and calls gameWon on the view. So a solution the program plays looks exactly like a player's win, and the statistics, game log and hi-scores reward it.

I'll give the program's moves their own origin, Solution, so the caller marks them when it plays. The session then remembers the player's score at the moment of the first Solution move, in an optional int. Keeping that one value does two jobs: whether it is set says the game is the program's, and its value is the score to record. That is the "as if the player left when the program took over" rule. The other way the code seems to suggest is recomputing ownership from the undo history on each end. That breaks down because undo must not give the game back: once the solution has been seen, the player has had help. A value that is set once and reset only when dealing, restarting, resuming or closing gives exactly that rule. Restart goes through newDeal, so resetting there lets a restarted deal count as the player's again.

In endGame the result gets a byProgram flag. The won field becomes the game's won state only when byProgram is false, and the score uses the stored value or else the current score. The win display, sound and gameWon are reached only through result.won. A new view hook, solvedByProgram, is called when the program played and the game is actually won. An unfinished game the program touched just ends quietly as lost. I'll also add accessors playedByProgram and solvedByProgram for front ends, and a doc comment saying endGame's return value now means the player won. The recorder side probably needs work to keep byProgram results out of hi-scores and the overall score and to log them as lost. That still needs a look where results are written.

Edge cases to consider: a Solution move that fails to apply must not mark the game, so I record the score before makeMove and set it only after that succeeds. Automatic moves after a Solution move do not reset anything. Autoplay finishing a game the player brought near the end stays the player's. Hint moves arrive as Clicked and stay the player's too.

For tests, I set up a position where every card is home except the Queen and King of spades, each alone on a tableau pile, with autoplay on. Then I run cases through a parameterised suite. Dragged, hint and autoplay finishes are won, show "won" and play Won.wav once. A Solution last move, or all Solution moves, record lost with byProgram, show "solved by the program", play no win sound, and record the score from before the first Solution move. A Solution move that is then undone, followed by the player finishing, still counts as the program's with the original score. A restart after a Solution move gives a player's win with the score from the final step.

I track the score after every step so each case can name which step's score should be recorded. A separate recorder test checks that a closed game with one Solution move logs as "Lost", ranks nowhere and adds nothing to the overall score.